When neither GXSERVERS nor QELROOT is set, the servers file falls back to "gxservers.conf" relative to the current directory. The file a process finds then depends on where it happens to be started. The fallback should be the system directory, "/gxservers.conf", matching QELROOT's default of "/". The lookup order needs a test that pins it down.

Today serversFilePath returns $GXSERVERS when it is set. Otherwise, if QELROOT is set, it adds a '/' when the value doesn't already end in one and appends "gxservers.conf". With neither variable it returns the bare relative "gxservers.conf". A relative name means two processes started in different directories can resolve different files, or none at all. Since QELROOT is meant to default to "/", the consistent fallback is "/gxservers.conf". I'll write that literal in the final return rather than treating an unset QELROOT as "/" and sending it through the join path, because the result is the same and the branch stays obvious. The comments in the header and on GxStoreAdminDVX::defaultServersFile describe the old current-directory behaviour, so they need updating too.

The test has to modify the process environment, so I'll add a small guard that saves GXSERVERS and QELROOT and restores or unsets each one afterwards, so other tests aren't affected. It should pin down the full order. GXSERVERS wins over QELROOT. QELROOT is joined correctly both with and without a trailing slash. An empty GXSERVERS counts as unset, which the current lookup probably already handles but should be confirmed. With both variables unset, the result is "/gxservers.conf".